Every distribution's SetParameters still returns an int status code. Yet bad parameters are already reported by throwing, through ErrorIf, failed checks and the rollback paths. In practice the int is always zero, and each override carries a dead "if (r != 0) return r;" after calling its base and a trailing "return 0;". Callers and subclass authors could reasonably think a nonzero code is a real failure path they must handle. The rank-based distributions, which are signed rank, Mann–Whitney and rank sum, should report failure only by exception, the same way the whole hierarchy is being changed to do.

In this file, SignedRankDistribution, MannWhitneyDistribution and RankSumDistribution each override SetParameters with an int return. Each one declares its parameters with DefineParameter and builds or takes the counts table up front, so that a refused size leaves the object untouched. It then snapshots state with BaseState and calls DiscreteDistribution::SetParameters, returning early if that yields nonzero. After that it assigns n (and m), installs the table inside a try block that restores the old values and rethrows, and finally returns 0. The only meaningful failure channel here is the exception. The early-return branch is probably dead, because the base reports bad values by throwing rather than by a code.

The root of the change is the base declaration in Distribution. Its virtual SetParameters becomes void, so every override in the project has to change with it or it won't compile. The other distributions (hypergeometric, discrete uniform, Poisson, binomial, Bernoulli, empirical, and the continuous headers) are getting the same treatment. This file just needs to follow suit.

One option would be to keep the int and make the status meaningful. That would mean two failure channels, and the try/catch rollback here already depends on exceptions, so a return code would sit outside the restore logic. Another option is to keep the int and ignore it, but that leaves the misleading signature in place. Making it void fits how the code actually behaves. For each of the three, I change the return type, call the base without capturing a result, and drop the final return 0.

The ordering stays as it is. The table is still built before BaseState is taken and before the base call. The base call still happens before n and m are overwritten. The catch block still restores oldN and oldM and rethrows. If the base call throws, it does so before any member assignment, so nothing needs restoring beyond what BaseState handles. One thing I don't change: the constructors call SetParameters and ignored the int anyway, so they are unaffected. Any external caller that read the return value, such as UI code or a dispatcher, will stop compiling and needs a look.

Tests should check two things. Valid n, or m and n, still produce the expected counts and support. An out-of-range parameter throws and leaves the previous parameters and table intact. Running the same checks across an existing instance confirms the rollback still works now that no code is returned.